In the IRC connect dialog's "Other" mode, a host saved with more than one port appears as several identical rows in the host list, so there is no way to tell which row uses which port. Reopening the dialog also doesn't bring back the port used last. It picks whichever saved row for that host comes first, and reusing an older host/port pair never moves it up. Rows for a host with several ports should show the port, and choosing one should still connect to the bare host on that port. The dialog should reopen on the pair used last.

Today LoadSettings and SaveSettings both fill the host combo with m_otherHosts[i].strHost only, and each row's item data holds the entry's index. Since a host is kept once per port, two entries such as 127.0.0.1 on port 1 and on another port produce two rows with the same text. SelectOtherHost calls FindStringExact on m_strOtherHost, which always lands on the first of those rows. SaveSettings inserts a new host/port pair at the front, but when the pair is already known it leaves the list as it is. So the order only reflects when a pair was first saved, not when it was last used, and the "first row wins" lookup in SelectOtherHost gives a stale port.

I'll fix the two halves together. For display, a row shows "host:port" only when another kept entry has the same host, compared case-insensitively. A host with a single port keeps its plain name, so the common case looks the same as before. For ordering, SaveSettings moves the used pair to the front. It finds the pair with std::find_if, erases it if present, and reinserts it at the beginning. The rewrite is skipped only when the pair is already first, since nothing would change. Erasing before inserting means the kMaxOtherHosts trim only drops an entry when the pair is truly new. After refilling the combo I select row 0 instead of setting the window text, because the text may now need to be "host:port".

Row text that includes a port creates a new problem: ComboText would hand "127.0.0.1:1" to OnOK as the host, and SaveSettings would store it as m_strOtherHost. I'll add one helper that maps the field text back to a host. If the text equals some kept row's text, it returns that entry's host; otherwise it returns the typed text unchanged. OnOK and SaveSettings both read the host through it. A user who types a new "name:port" that matches no row gets the text as typed, as before. Refilling the combo also moves into one function shared by LoadSettings and SaveSettings, replacing the two copies of the fill loop. The new members need declarations in the class header.

SelectOtherHost can no longer search by text, because the saved othhost is the bare host while its rows may carry ports. Instead it walks the rows in order and checks each row's item data against m_otherHosts, comparing hosts case-insensitively. Since the list now runs newest first, the first match is the port used last. An empty m_strOtherHost still picks row 0. I keep the bounds check on the item-data index. The rest of SelectOtherHost then fills the port from that entry, as it does now.

Edge cases: a host whose case differs between entries still counts as one host with several ports. If the kMaxOtherHosts trim leaves a host with only one entry, its row drops back to the plain name, because row text is worked out on each fill. When the used pair is already first, neither the combo nor the saved count is rewritten. The code that writes each entry to the profile after the count should still write host:port in list order. That needs a check so the new order is what gets persisted.

A test should seed three entries, two of them the same host on different ports plus one other host. On opening, it should check that the two shared rows show their ports, that the single one shows only its name, that row 0 is selected, and that the port field shows that row's port. It then picks the second row and connects. The server must receive a connection, which shows the host was stripped of its port. Then othhost should be the bare host, the count unchanged, and host0 and host1 swapped. A second opening should show the reordered rows with the last-used port chosen.